Reading a whole file without following a symbolic link at its name is something the platform layer cannot do today. Any caller that wants this has to open the file and loop over reads itself. The hive reader already carries such a loop. I want one shared, EINTR-aware way to read a private file whole, so the next callers don't copy that loop again.

ReadHive currently opens the file itself and runs its own loop over a 16384-byte buffer. The loop retries on EINTR, appends each chunk to content, stops at a zero-length read, and on any other error sets error from strerror(errno) and closes the descriptor. The platform header already offers CreatePrivateFile, which writes with O_NOFOLLOW and mode 0600, but it has no reading counterpart. I'll lift the loop into a helper that appends the rest of an open descriptor and returns false with errno left intact. ReadHive can keep its own open and its error text by calling that helper. On top of the helper I'll build a function that opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and gives back the whole content, or nullopt on either failure.

Only the ReadHive loop moves into the helper. Its open, its ReadResult values and its message stay as they are. The helper must not touch errno after the failing read, and the caller must read errno before close, because close can change it. The header needs <string>. A test should cover three cases: a symlinked path gives nullopt, a file larger than one buffer comes back byte for byte, and an empty file gives an empty string rather than nullopt.